The student list should follow the card layout, not every focus change. Today tabbing into a neighbour's card moves the list's selection. Clicking into a neighbour's comment re-centres the strip but leaves the caret where the click landed. The list's move rule, which puts the caret at the end of the comment, should apply there too.

Right now `stds` listens to `Session::currentStudentChanged` and calls `select` under a `QSignalBlocker`. So the list mirrors the current student, however that student became current, and its own move rule never runs. A plain focus change in `pyedit` (Tab into `pytext1(7)`) is enough to move the list. Meanwhile the mouse-release handler on a neighbour's comment calls `moveTo(i)` directly, so the caret stays at the click point.

I'll drop the session hookup in `stds` and have `pyedit` announce real card moves. Those are `VScroll1Change`, a release in a non-empty neighbour's comment, and a left or right press on a name. `MainWindow` will turn each into an unblocked `m_students->select(v)`, guarded for a missing list, so the list's selection-change rule does the move and caret placement. An empty student card still emits nothing. `selectStudent` will now select the list itself. I want to check that its old fallback of setting the session's current student without an editor is probably covered by the list's handler.

In the test, after the click the caret should sit at `characterCount() - 1`. The Tab assertions go, since focus no longer drives the list.